Today, whenever a photo's conversion is planned, the photo's header is read from disk and its file is examined for detail. This happens to size the memory a conversion needs and again when the conversion starts. Some of that work can run on the window's thread, and a large list repeats the same disk reads many times. What is wanted is for each photo to be read only once, off the window's thread, when it is added. Later planning should be pure arithmetic. If the file has changed since it was added, the photo must be read again so that a stale picture is never trusted.

Right now conversionMemory(input, options) calls imageProperties on the file and then hands the header to planConversion. Inside planConversion, pictureDetail(input, pixels × frames) opens the file again whenever the mode is not compatible. convert repeats the header read itself and also takes FileVersion::of separately. So every time anyone asks how much memory a photo needs, or when it is converted, the header read and the detail scan are done again. The scheduler probably asks often, and it may do so from the window's thread.

I'll bundle what gets read into a single value holding the header, the PictureDetail and the FileVersion it came from, plus one function that produces it. That function returns nothing when the file cannot be seen or is not a readable photo. I'm moving the FileVersion declaration above the new struct because the struct contains one. To use this struct in the header I also need to include Image.h for ImageProperties and MemoryModel.h for PictureDetail. planConversion will accept the facts and copy the detail from them instead of scanning the file. I'm renaming the plan struct to EncoderPlan so it isn't confused with the per-photo facts.

I'm adding an overload of conversionMemory that takes facts and does no I/O. The existing path-only version is kept as read-then-plan, so current callers and the session test keep working. ConvertOptions gets an optional facts field so a photo added earlier can hand over what was already read. The alternative would be caching facts inside the converter keyed by path, but an explicit value is simpler to reason about across threads.

The important edge case is staleness. When convert runs, it must compare the stored version against FileVersion::of for the file as it is now. If they differ, or if no facts were supplied, it reads again. A replaced file shows up as a different inode, and a file saved in place shows up as a different size or mtime. The test should pin down three things: that planning from facts gives the same ConversionMemory as the path-only call, that modifying the file after its facts were read makes convert use the fresh header rather than the old one, and that a missing or non-photo file yields no facts.